Locate on a table is slow: it reads every visible row in full, one at a time, until it finds a match. It should make one pass over the file in the current order, read only the columns being searched, and stop at the first match, while still honouring the active filter.

Today the scan template on the file class walks every row in index order. It reads the chosen columns and calls fn(rowid, values) for each row. The callback returns nothing, so a caller cannot stop early. Table::filterKeys needs every row, so that is fine there. Dataset::locate is different: it loops over keys_ and calls readSource for each key, which is a full-row read per row. I want Table to answer locate with the same kind of column-limited scan, and that only pays off if the scan can end at the first hit. So fn will return a bool, and scan returns as soon as fn gives false.

This changes the callback contract. filterKeys has to return true explicitly, and so do any other scan callers, which still need a look. Match must also respect the filter: a row that matches but is filtered out should not be found. Tests should pin that down, along with case-insensitive partial matches and that the cursor lands on the found row.